The member list is slow and memory-hungry at large sizes. Totals for every member are written into the list one cell at a time, each search keystroke copies the matching rows cell by cell into the results list, and a list that held hundreds of thousands of rows keeps all that storage after it is emptied. I want a whole column of cells written in one step, rows copied into another list quickly, and a large list's storage freed when it is emptied. Every cell must still read back byte for byte in its own row, and the row heights and hidden header must stay as they were.

The model keeps each column as a CellColumn, a byte buffer plus one span per slot. Rows reach their cells through slot_, so after a sort or a deletion, row order and slot order differ, and deleted rows leave unused slots. Copying rows from another list currently reserves room and then calls Add(source.Cell(r, c)) for every row and column. Writing totals probably goes through a per-cell setter. Both pay per-cell overhead and, for writes, per-cell change notifications.

For writing a column, I will add a model operation that takes a complete CellColumn whose cell r belongs to row r. It rebuilds the span table at full slot size, puts span r at slot_[r], fills the remaining slots with empty spans, swaps the result in, and sends one dataChanged for the column. I prefer this to looping over the existing setter. The loop is the obvious route, but it sends one notification per cell, and a longer text in an existing cell leaves the old bytes unused until the column is compacted. The caller must supply exactly row_count_ cells, and the column index must be in range; anything else returns false and changes nothing. The member totals code probably needs to build its texts for columns 3 to 8 and hand over whole columns, and I still need to check that.

For copying rows, the target column can be sized once. I sum the source span sizes of the picked rows, resize the bytes once, and memcpy runs of cells that sit next to each other in the source. When every row matches a search, that is close to a single copy per column. Out-of-range rows contribute empty cells. A target column the source lacks gets empty spans. Duplicates and reversed pairs simply break a run.

Emptying a list should keep the storage of a small list, because the next keystroke rebuilds it at about the same size. A large list should give its storage back entirely. The test cases are 1000 rows, which keep storage, and 300000, which free it, so the threshold has to fall between them. After emptying, adding rows must show the same row height and the vertical header must stay hidden, since freeing storage must not reset view state.

The tests should check these things. The existing byte-for-byte test sorts by column 1 and applies std::stable_sort to the expected table, so rows are far from their slots and a deleted slot is unused. It then replaces column 2 with texts that mix empty strings and multi-byte strings and checks every cell. It also confirms that a column one cell short, and a column at index 4 of a four-column list, are both refused and leave the cells untouched. Next it copies a set of rows into a new list in two calls. The picked rows include repeats, a descending pair, the last row, and a contiguous run, and the test compares every cell against the expected table. This needs <algorithm> for stable_sort.

A separate test fills four columns at both sizes, empties the list, and checks that StorageBytes is nonzero only for the small case. It then adds two numbered rows and checks one cell, the row height, and the hidden vertical header.